The move history's public interface carries two counters, the steps in effect and the steps taken back, that only the tests read; the game itself never uses them. I want them gone from the history's interface so it shows only what the game needs. The tests must still check exactly what they check today: the invariant checks, the snapshots, and the undo, stroke, hint and start-puzzle tests.

`MoveHistory` exposes `inEffect()` and `takenBack()`, the latter computed as `held_ - inEffect_`. Every caller is in the tests. `GameInvariants::checkNothingLost` compares the taken-back count against `lastTakenBack_` to decide whether an undo or redo moved a whole stroke. `checkHistory` sums both counts to track when the ring is full or empty. Others assert counts after undos, hints or a fresh puzzle. I am dropping the accessors and giving the tests their own helpers. These probably count by walking a copy of the history with `TakeBack` or `DoAgain` until nothing is left, so the real object is never disturbed. The callers hold a `const GameState&`, so working on a copy fits.

In `checkNothingLost` I compute the taken-back count once and use it for both the `wholeStrokes` test and the update of `lastTakenBack_`. That avoids walking the copy twice and keeps the two uses consistent. Every test file that read the counters includes the new header and calls the helpers. The snapshot in the windows test changes the same way. The helpers must agree with the old accessors at the edges. With an empty history both counts are zero. A history filled past capacity reports `kHistoryCapacity` in effect, which `WhenFullTheOldestStepIsForgotten` and the stroke test already pin down. After undoing everything, zero is in effect. A direct check that the helpers match known counts after records, undos and redos would be worth having.